Column widths in the saved workbook are wrong. A standard ten-character column comes out about 9.03 wide instead of roughly 9.29, because the saver converts the record's width through pixels rather than Excel's width units. The sheet's standard width and height, custom row heights and hidden rows should also survive a save. All of this layout belongs with the sheet layout handling, so the cell formatter should only deal with fill, font and borders.

Right now CSaveCellFormatter::ApplyColumnInfo takes the COLINFO record, converts GetWidthPixels() with ColumnWidthFromPixels (pixels × 34 / 256) and puts ColumnWidth on each column from first to last before it applies the XF's fill, font and borders. That mixes two jobs. It also gives 9.03125 for a ten-character column, while the right figure, 2560 units less the padding, is 65/7. CSaveSheetWriter::Columns is getting a layout writer that sets the standard width and then each COLINFO run's width from units. If the formatter keeps its own width loop, every column gets two ColumnWidth puts and the wrong one could win. So I drop the record parameter, the width loop, ColumnWidthFromPixels and the COLINFO include from the formatter, and make ApplyColumnInfo take only first, last and xfIndex.

The clamping stays as it is: first is raised to at least 1, last is capped at kLastColumn, and an empty range returns early. I reword the comment so it no longer says the run keeps its width. The header declaration and its comment change to match. Columns() calls m_layout.WriteColumns with the record and then the formatter with the XF index. In the formatter tests, the ColInfo helper goes away, and the width check moves to ColumnWidthFromUnits(2560) == 65/7. The formatter test should also confirm that ApplyColumnInfo now issues only format calls and no ColumnWidth puts.